When a picture is written again from its kept bytes, all of its placed-label boxes and its extent are restored at once. Each time, the spatial grid of boxes is rebuilt right away, even though no label of that picture may ever check for overlaps. That makes rewriting pictures slower than it needs to be. The grid should only cost time when a label actually looks at it, and overlap results must stay exactly as they are now.

At present, Index_All clears every cell of g_cells and re-indexes every box in g_taken. It runs whenever the boxes or the extent are set as a whole. Take indexes each new box as it is added. When a picture is rewritten from its kept bytes, that full rebuild is probably wasted, because nothing queries the grid before the next reset. My plan is to make the rebuild lazy. A flag, g_indexed, starting true, records whether the grid matches g_taken. Index_All only clears that flag. A new Use_Index does the rebuild when the flag is false and then sets it again. Covered calls Use_Index after its Inside check, so boxes reaching outside the picture still skip the work. While the flag is false, Take must not index new boxes on its own. Otherwise indexing those boxes would be wasted work, because the rebuild clears every cell before it indexes g_taken again.

The order in which overlaps are summed has to stay the same. That holds because the rebuild walks g_taken in index order, just as before. Any other code that reads g_cells directly also needs to call Use_Index, and I still need to check for that. A test should set boxes as a whole, take more boxes, and then confirm that Covered returns the same value as an eager build would.